Saving and opening a project now writes timing lines to standard error, such as "SAVE append … scan … check … write …" and "OPEN read … scan … check … apply …". These come from profiling scaffolding that was left in the project save/load code. Users running the program from a terminal see noise on every save and open. The timers are also global and accumulate across calls, so the numbers grow and mean little. The wanted outcome is quiet save and open paths that behave exactly as before, apart from the missing diagnostics.

Right now the file declares a file-static QElapsedTimer `T` and an eight-slot `tacc` array. A `TL(i)` macro adds the elapsed milliseconds into a slot and restarts the timer. In `saveProject`, every control is timed across `appendRecordOf`, `scanRecord` and `checkRecord`, and the final `writeWholeFile` is timed as well. `readProject` times the file read, the scan loop, the checking inside the try block, and the `applyRecord` loop. Both functions then `fprintf` the totals to stderr. The `tacc` slots are never reset, so each save or open reports figures that include every earlier one.

This was measurement code and it has served its purpose, so I want it all gone. That means the timer macro and its globals, the `<QElapsedTimer>` and `<cstdio>` includes, and both fprintf calls. I could hide it behind a debug flag or qDebug instead, but a fixed eight-slot accumulator keyed by magic indices is not worth keeping. If profiling is needed again, it is easy to redo locally.

One spot needs care. In the save loop, the scaffolding split `checkRecord(*control, scanRecord(bytes, offset, ++number))` into a named `rv` so a timing point could sit between the two calls. I'll fold it back into a single nested call inside the same try block. The evaluation order that matters is unchanged: `++number` still happens exactly once per control, and `scanRecord` still runs before `checkRecord`. A `platform::Error` thrown from either call still lands in the `tooLarge` handler with the same message.

In `readProject`, the first timer call sat before `QFile file(name)`. Removing it does not move the early `refused` return for a failed open. The other timing points sat between statements with no side effects, so dropping them leaves control flow intact. That includes the early returns inside the try block and the `catch (const std::exception &)` path.

I should check that nothing else in the file or project relies on `T`, `tacc` or `TL`. They are file-static, so probably nothing outside this file does. I also need to check whether `<cstdio>` was needed for anything else here. A test should pin down that a save followed by an open round-trips the controls as before and writes nothing to stderr. It should also show that a project too large to reopen is still rejected through the `tooLarge` message.